The records message decoder carries its own private copies of the fast-path routines that read big-endian fixed-width integers and MessagePack integers of any form that fits an int64. The shared message codec is the natural home for these, and keeping a second copy means the two can drift apart: a fix or a change in how integers are accepted in one place would silently not apply to the other. I want the records fast path to use the codec's shared integer decoding, with no change in which inputs are accepted or what values they decode to.

Right now the record fast path defines two always-inline helpers near fastBin and fastText. loadWidth reads a big-endian value of 1, 2, 4 or 8 bytes, using memcpy plus a byte swap for the wider cases. fastInt64 takes a positive or negative fixint directly from the lead byte, and otherwise accepts the lead bytes 0xcc through 0xd3. It derives the payload width from the low two bits and checks that enough bytes remain. Unsigned forms larger than the int64 maximum are rejected, and signed forms are sign-extended with a shift pair. fastBin and fastText both use loadWidth for their length prefixes, and fastRecord uses fastInt64 for the At field and for the Level value.

The trouble is that none of this is specific to records. Any fast decoder over the wire format needs the same two primitives, and having them live privately in this file invites a second, slightly different copy elsewhere. The fix is to lean on shared versions in the codec's internal namespace, internal::LoadWidth and internal::FastInt. Then I can delete the local definitions along with the cstring and limits includes they needed. message_codec.h is already included, so no new include is needed here, provided the shared helpers are declared there.

I could keep the local helpers and just have them forward to the shared ones. That would keep the existing call sites untouched. But it still leaves two names for one thing, and it adds a layer that buys nothing. Calling the internal functions directly at the four call sites is smaller and makes the dependency obvious. fastBin and fastText stay local because they build string views over this buffer and are only used by the record path.

The risk is a behaviour change hiding in the swap, so I need to check the shared FastInt against what fastInt64 does now. It must return nullptr on empty input and on lead bytes outside fixints and 0xcc to 0xd3. It must return nullptr when fewer than width bytes follow. It must reject a uint64 payload above the int64 maximum rather than wrapping it. It must sign-extend the 1-, 2- and 4-byte signed forms correctly. FastInt is called with r.At and with a local std::int64_t v, so it presumably takes an int64 reference directly, or is templated on the target type. If it is templated, I need to make sure the int64 instantiation keeps the range check. LoadWidth must treat any width other than 1, 2 or 4 as 8, as the present default case does. That matters because fastInt64 also passes 8 for its widest forms, and computes its widths by shifting.

Beyond this file, other fast decoders that may have grown their own copies of these helpers probably deserve the same treatment. That still needs a look.

Tests should pin the integer edge cases through the record path: positive and negative fixints, each of the eight fixed-width int forms at their extremes, and a uint64 of 2^63 being rejected. Each width should also be checked truncated by one byte so it fails cleanly. Bin and str with 8-, 16- and 32-bit length prefixes, including a length that runs past the buffer, cover LoadWidth through fastBin and fastText.